A netpbm header can promise a raster far larger than the file holds. The readers then size and allocate the picture before reading any pixels. We want such files refused with a data error before any allocation. Truncated files within reason should still load, with the missing pixels shown black.

Right now ReadPpm goes one of two ways. With no direct target, it calls ctx.ReserveDecoded with the header's width and height. With a direct target, it checks for sizes below 1 and asks PictureBytes for the memory cap. Either way it then sets ctx.width and ctx.height. ReadPbm only reserves and sets the sizes. Neither reader compares the claimed raster with the bytes actually left in the file. A 1000×1000 P6 header followed by 100 bytes therefore gets a full buffer. I'll move the sizing into one shared netpbm helper that both readers call, with a flag that says whether to reserve the decoded buffer. That keeps the PPM and PBM logic from drifting apart again.

The helper works out the smallest byte count the raster can take:
- packed bits per row for raw bitmaps,
- one byte per sample, two when maxval is above 255,
- two characters per sample for plain greymaps and pixmaps.

It rejects the file if that count is more than eight times what BytesLeft reports. A stream whose size can't be known (-1) passes. The size-below-1 and memory-cap checks run before this, so they keep their error codes for both readers. The test should pin a P6 1000×1000 header with only 100 trailing bytes to kDataError. The existing too-large cases should still return kImageTooLarge.